Several people, such as a family or a class, can share one computer account with this program, but there is only one settings file. Everyone's best scores are mixed together, and one learner beats or clears another's record. Each learner should keep their own best scores, stored privately and readable by their owner only. The computer-wide options and language stay shared. The first learner's files must stay exactly where and as they are today, so a single-learner setup sees no change. A teacher's view should also be able to read any learner's bests.

Today everything in this file goes through the settings file path. `readDocument()` reads the file at `settingsFilePath()`. `save()` takes a change function, makes the folder with `FileOwner::makePath`, locks it, keeps a copy of anything it would not write back, and calls `replace()`. `replace()` writes a staged file opened with mode 0666 and renames it over the target. `ReadBest`, `ReadBests`, `KeepBest` and `ForgetBest` all use that one document. So a best score belongs to the account, not to a learner. With the learner support that is arriving elsewhere, `Learner::current()` can name someone other than `Learner::First`, and their scores still land in the shared file.

The smallest change that keeps the first learner's behaviour intact is to split only the bests. Options and language stay in the section "Settings" of the existing file. Best scores go to a per-learner file: `settingsFilePath()` for the first learner, and `Learner::configFolder(id)` plus the product-named ini for anyone else. I could have put each learner's bests in separate sections of the shared file. But then every learner could read every other's scores, and a broken line from one would trigger a kept copy of everyone's data. A file per learner also matches how the history side now uses `Learner::dataFolder`.

I want to make `readDocument` and `save` public as `SettingsFile::readDocument(path)` and `SettingsFile::saveDocument(path, change, kept, ownerOnly)`, because other code, probably the learner list, needs the same locked whole-file save. `replace()` gains a mode argument. The mode is 0600 when the folder is a further learner's private folder or the caller asks for owner-only, and 0666 otherwise, so the first learner's files keep today's permissions. The private folder is never made with `makePath`. Instead I check `Learner::folderState`:
- NotAFolder refuses as NotAFile.
- Unreadable refuses as Unreadable.
- Absent calls `Learner::makeFolder`. If that fails, I look at the state again to decide between NotAFile and ReadOnly, because the failure may be something having appeared in the folder's place.

On read, an absent private folder is just an empty document, so a new learner has no bests yet. Any state other than Absent or Usable returns nothing, so a link or a file in the folder's place is never followed.

`ReadBestsOf(learner, topics)` serves the teacher view. It builds the path the same way but rejects anything that fails `Learner::isId` before touching the disk, so a bad id cannot reach an arbitrary path. It then returns an empty hash if the read fails. `ReadBests` becomes a call to it with the current learner. `KeepBest` and `ForgetBest` switch to `saveBests`, and `ReadBest` to `readBestsDocument`. `WriteSettings` and the other callers of `save` keep the shared file.

The header has to declare the two functions and include the Ini header. History gets the matching folder checks separately. The rest of the file also needs a look for other readers of bests that should follow the learner.

Tests should pin down several things:
- With one learner, the only files are the ones written today.
- Two learners' bests do not see each other.
- A further learner's folder and file are created owner-only (0600 for the file).
- A link or a plain file in place of a learner's folder refuses both saving and reading.
- `ReadBestsOf` with a malformed id returns nothing.
- Settings written while a further learner is current still go to the first file.